The QSO session test fixture can only test a session it creates itself. The new contest log window makes its own QsoSession from session parameters, so window tests cannot reuse the fixture's typing and logging helpers on it. They should be able to, so the window is tested with the same contest setups and helpers.

Right now `Open(setup)` does everything in one go. It stores the setup, fills in the contest header fields, the definition and the extension record, sets the own locator, and then builds the `QsoSession` from a local `params`. The helpers such as Type, Log and the field lookups all go through `S()`, which returns `*session_`. A window test needs the same parameters without the fixture constructing a session of its own. That is because `ContestLogStd` takes `QsoSessionParams` and builds its session internally. After that, the helpers have to act on that window's session. So I'll move the parameter building into its own `BuildParams(setup)` that returns the params. `Open` will call it, store the result in `params_`, and construct the session from `params_` rather than a local. The effect stays the same.

I'll also make `S()` virtual so a derived window fixture can hand back the window's session. The alternative would be duplicating the header setup in the window tests, and that would drift apart. One thing to watch is whether the helpers use `session_` directly anywhere instead of `S()`, because those would bypass the override. That still needs a look. The existing session tests should pass unchanged. The window tests will then show that helpers drive the window's session.